When a row being written contains an array column, the data writer emits its value as a plain blob, and the array's bounds are lost. Exports with array columns should fail instead, with a clear German error naming the relation and column, rather than produce wrong data silently.

Today, after the row buffer goes out, `DataWriter::write` walks `values` and calls `blob(numbers[i], values[i].bytes)` for every value whose kind is `DataValue::Kind::Blob`. An array field probably also arrives as a Blob-kind value, but an array travels as a slice together with its bounds. This stream writes only the raw bytes, so the reader would get a blob with no bounds and read back garbage.

Writing the bounds correctly would mean extending the stream format, and the reading side would have to match. That is a larger job. For now I check `fields[i].array` inside the Blob branch and throw `std::runtime_error` with a German message that names `relation` and `fields[i].name`. This assumes `fields` lines up index-for-index with `values`, which I still need to confirm. A test should write a row with an array column and expect the exception and message. A second test should confirm that ordinary blobs are still written.